When PasteFace takes a picture from the real clipboard, the simulated command bar keeps only a text description of it, such as "16x16 #F5F5F5". Button faces should keep the exact pixels and size as well, so that a saved bar can reproduce the face pixel for pixel.

Today ClipboardFace opens the clipboard and reads the CF_BITMAP through LookAt. It passes the resulting BitmapLook to DescribeFace and returns only that string. The BitmapLook's width, height and pixels are dropped right there. Everything downstream has the same string-only view: OfficeWorld::clipboard_face, PasteFace, and FakeControl::face. So the host cannot hold what the face actually looks like.

I'll have ClipboardFace return the face type the command-bar header defines, and have this header include that header. The type carries the description and, only when look.valid is true, the width, height and pixels. I'm keeping the description rather than replacing it, because transcripts and DescribeClipboard still quote it. Tests give faces as plain strings, so the type needs an implicit constructor from a string and an equality operator against text. Without those, the existing comparisons would all need rewriting.

An invalid look should still yield a face with just its description, and an empty clipboard still yields nullopt. The clipboard_face hook and PasteFace follow the new return type, and DescribeClipboard quotes the description field. A store save/load test should pin down that a face's pixels survive the round trip exactly, alongside its size and description.